Pressing Enter in the script editor drops the caret at column zero. Every line of an indented block then has to be retabbed by hand, and so does the body of each 如果…/重复/否则 block. Enter should keep the current line's indentation and go one level deeper after a line that opens a block. One Ctrl+Z should undo the line break and its indentation together. A typed carriage return from the keyboard must behave the same way.

Today Enter only inserts the line end and leaves the caret at column zero. The core-level tests I am planning cover the logic: keep whatever whitespace stands before the caret on the line, add a tab (or a tab's width of spaces when the line is indented with spaces only) after block-opening words, and do nothing unless "indent.automatic" is set. The real window still needs its own check, because keys reach it as WM_CHAR with a bare '\r'. That path has to go through the same new-line handling and not insert a literal character.

The window test types a run of lines through Type. Its first line is a tab-indented 如果屏幕有文本(设置), and a following line should indent one level deeper than the line before only where that line opens a block. The test then checks both the text and that the caret sits at the end. Next it loads a standalone 重复(3) line, puts the caret at its end, types '\r', and checks that a single Ctrl+Z restores the original text. That pins down the single undo step, which is easy to lose if the line end and the indentation go in as separate inserts. The test assumes the fixture configures the editor the way the script window does.